A few lines in the runtime folder code, and in other files of the project, run past the line width the code is formatted to. They read badly in narrow editors and side-by-side views, and a formatting check flags them. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long. The first is the single-line return in ownFolderPrefix, which builds `runtime-<user>.` from the name given by getpwuid, or from the numeric euid when there is no name. The second is the FileOpen::retrying call in path(), which opens the folder made by mkdtemp with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so that fchmod can set it to 0700. I break them the way the formatter does. The return breaks after `"runtime-" +`, with the ternary on a continuation line. The descriptor declaration breaks after the `=`, so the call stays in one piece. I touch no tokens, so the prefix, the flags and the error paths stay exactly as they are.

The same rewrapping applies to the other files that go past the width. These include the tests, the leftover-item check, LaunchWithoutDisplay's declaration and definition of run, and the Wayland probe. Only the formatting should change in all of them. No new test is needed. The existing suites should still pass unchanged, and a run of the format check over the tree should come back clean.